When the device link is connected but idle, the I/O worker sends status polls back to back, paced only by the short pause between cycles. An idle session therefore keeps the CPU busy and the device answering polls far more often than needed. An idle link should poll at a relaxed idle rate set in the timing profile. Anything the program wants to send must still go out at once: a packet pushed onto the queue, or a change the UI marks pending, such as the master volume slider. A stop must also still end the wait immediately.

Today `Run` waits for an event and, on a normal one, runs `RunNormalCycle`. It then either pauses for `betweenCycles` or yields. When the queue is empty, `NormalCycle` pushes `NextPendingMessage()`, which falls back to the status poll when nothing is pending. So an idle link sends one poll, gets one reply, pauses briefly and repeats. The short pause is right while changes are flowing, but it is the only pace the loop has. `Pause` wakes only on a stop, so lengthening it would delay every real change just as much.

I want a second pace that applies only after a cycle that was genuinely idle. The worker has to know that the packet it just exchanged was the fallback poll, and not a status read something else asked for. So when it queues from `NextPendingMessage` I record that packet's serial if `KTVCommand::IsStatusPoll` says it is the poll. When `FeedReply` accepts a reply for that serial and the queue is empty, the cycle counts as idle. The flag is cleared at the top of every cycle. A stop, a lost link, an early return or a non-poll exchange then never leads to a rest. Both members are touched only by the cycling thread, so they need no lock. After an idle cycle with a positive `idlePoll`, `Run` calls a new `Rest` that waits up to `idlePoll`. A stop or a wake ends that wait early. With `idlePoll` at zero the old pacing is unchanged, and the firmware path does not change.

The wake has to come from two places. The first is `KTVCommand::Push`, which needs a pointer to the worker. The worker registers itself in its constructor and clears the pointer in its destructor, after joining the thread. The second is the UI after it marks something pending; `SetMasterVolumeFromSlider` is the case in hand. I use a dedicated `m_wakeEvent` rather than `m_normalEvent`, because the normal event means the link is running, and consuming it would stop the loop.

The race I care about is a change marked just after the worker builds its frame. That change is not in the frame, and it must not then sit out a whole idle rest. So I clear `m_wakeEvent` right before calling `NextPendingMessage`, inside the same link-lock section. A mark made under the link lock before that point is picked up by the frame. Any mark after it sets the flag again and cuts the rest short. A stale flag left over from an earlier push only costs one extra prompt cycle, which is harmless. On lock order: `Push` calls `Wake` with the link lock held, and the clear also runs under the link lock. `m_mutex` is therefore never held while the link lock is being taken. I'll write that on the mutex. The controller can release the link lock before waking, which keeps its locked section short.

Beyond this file, `KTVCommand` gains the worker pointer, `SetWorker` and `IsStatusPoll`. The header gains the public `Wake`, the private `Rest`, and the renamed `Event` enum, since `Wake` now names the method. The idle benchmark should probably run with the profile that programs actually use on the simulated device, so that it measures the new rest.

The test should set `idlePoll` to an hour so a missed wake would clearly time out. It starts the worker and waits until the first poll has been answered with the queue empty. It should cover both paths: pushing a slice write, and marking the system block pending and calling `Wake`. It checks that the matching frame is written, and that `StopLinkIO` still returns true, which proves a stop ends the rest too.